When a class's group list has a key part that is not a whole number of keys, every lookup of that list pops up "Fel i grupplista för" with the class. A printout, an export, opening a file or redrawing a timetable looks the same list up many times, so the user gets a flood of identical message boxes. Within one such operation, each malformed class should be reported once, when the operation ends. A single lookup outside any operation should still report at once. Nested operations should not report twice.

Right now get_class_group_students takes the UserDialogs. Whenever look_up_group_list flags the list as malformed, it calls dialogs.message with "Fel i grupplista för " plus class_key, using MessageIcon::Exclamation. is_student_in_lesson_groups, get_lesson_students through LessonStudents, and has_class_students_in_lesson all pass the dialogs down. So each of their calls can show the message. LessonStudents caches per-class results for classes in range within one object, but a loop over lessons or students makes fresh calls. Every one of those calls produces its own message box.

The message is tied to a single lookup, but what the user experiences is a command. I want an object between the lookups and the dialogs that knows whether a command is running. I'll call it GroupListReport, and it holds a reference to UserDialogs. Its malformed(class_designation) method shows the message right away when no command is open. Otherwise it records the class in a QStringList, only if that class isn't already there, so the order of first encounter is kept. A nested RAII type, GroupListReport::Command, increments open_commands_ in its constructor. Its destructor decrements the count and, only when the count reaches zero, shows each recorded class. Nesting then works: an inner command does nothing when it ends, and the outer one reports.

I considered caching malformed-ness in LessonStudents or deduplicating per call site, but that only covers one path, and the commands call many different lookups. I also considered a "reset" call at the start of each command, but that doesn't handle nesting or the deferral to the end. The scope object does both and cannot be left open by an early return.

One subtle edge case is in the destructor. Showing a message box may spin an event loop that lets another command run and record into the same list. So I take the list out with std::exchange before showing anything, and iterate the copy. The list is then empty for whatever runs meanwhile. The report must not be copyable, since commands and lookups hold it by reference. I'll delete copy construction and assignment on both classes.

Everything else follows from the signature change. The four lookup functions and LessonStudents take a GroupListReport& instead of UserDialogs&. The session probably needs a group_lists member built from its dialogs, and the commands (printouts, exports, opening, redraws) need a Command at their entry. Those places still need a look. The header comment on get_class_group_students and on quiet_lesson_students should say the problem goes to the report rather than describing the message. The existing tests and the look_up_everything helper switch from s.dialogs to s.group_lists.

The new test should make two classes malformed: the existing one, class 4, and a "7B//xyz" list, with a lesson spanning both. It calls get_lesson_students and is_student_in_lesson_groups several times inside a command, including inside an inner command. No message should appear before the outer command ends. After it ends, there should be exactly one message per class, in encounter order: EN2, then 7B. A second command should report both again, which shows the recorded list is cleared. Two bare lookups outside any command should report both classes each time.